When the program halts or finishes on its own thread, its exit status and clean-up go through a hand-off back to the waiting main thread. That path is fragile and hard to follow. HALT's status, and the normal end, should just end the process directly from whichever thread runs the program.

Today, HALT and the end of `begin_program` call `detail::end_normally`. On POSIX, if the caller is the program's own thread, it stores the status in `normal_end_status`, puts back the alternate stack it saved from `prepare_this_thread_for_faults`, and calls `pthread_exit`. The main thread is waiting in `run_program` and then calls `std::exit` with that status. This needs `program_has_own_thread`, `program_thread_id` and a saved `stack_t`. It also relies on `pthread_exit` ending a thread that may be deep in a walk, which probably unwinds a very large stack. I'd rather have the program's thread call `std::exit(status)` itself.

The comment this hand-off cited was about a sanitizer's leak check hanging on a second thread. That case still needs a look once the thread is no longer gone at exit.

Removing `end_normally` touches five places: its declaration, the POSIX version, the Windows version (already a plain `std::exit`), HALT, and the end of `begin_program`. `prepare_this_thread_for_faults` no longer has to return the earlier alternate stack. In `run_program`, the main thread's `std::exit` after a successful join is now only a fallback, so it uses `EXIT_SUCCESS`. The header comment on `run_program` should say that the program ends the process itself.

A test should check that HALT with a nonzero status gives that exit code when the program runs on its own thread. It should also check the fallback case, where no thread could be made. Stop hooks and buffered output should still run and be flushed.